Some helpers read individual lanes straight out of SIMD vector values by subscript: the first zero luma, the row's darkest and brightest values, and the crowded cells in the bin-term pass. That only compiles where the lane type is a GCC/Clang vector extension that allows indexing. It breaks for lane types that do not, such as raw AVX-512 registers. The code should work unchanged with every lane width the templates are instantiated for, and give the same results as now.

Right now the row scan finds the first zero luma by taking `luma[__builtin_ctz(zeros)]`. It then reduces `darkest` and `brightest` by looping over `darkest[i]` and `brightest[i]`. `ComputeBinTerms` likewise reads `crowded[i]` and `cells[i]` for each lane. Each of these assumes the lane type supports `operator[]`. The other work moves toward wider, register-typed paths: `AnyWord` uses `_mm512_test_epi32_mask` when `L::kWidth == 8`, and `AllTransparent` is now templated on `L`. So subscripting a vector is probably not portable across all `L`, and these lane reads need another route.

I'll spill each vector into a plain local array sized `L::kWidth` with `StoreLanes<L>`, then index the array. Per-lane horizontal reductions could do the min/max, but the existing loops are simple. These spots are cold: the zero lookup runs at most once per scan because of `zero_met`, the reduction runs once per row, and the crowded path runs only when `AnyInt32Lane` reports a crowded cell. A store to the stack costs nothing worth worrying about here. `terms.luma` and `terms.bin` are already indexed as arrays, so they stay as they are. I need to check that `StoreLanes` has overloads for both the double lanes and the `std::int32_t` lanes, and that it accepts unaligned stack arrays, or else align the arrays.

Results must be bit-identical. The zero fallback, the `kInfinity` seeds, and the ctz lane choice all keep their meaning. Tests should cover rows with several zero lumas in different lanes, so the first one gets picked, plus rows where every lane is crowded or only some are. They should run for each instantiated `L`, including the 8-wide one.